Today `sharpPixmap` hands whatever path it gets straight to Qt's pixmap loader. Any file on disk can be decoded there, by whatever image plugin Qt picks. This also applies to the `@2x` sibling it tries first. Picture files from outside the program should only ever be read through the checked routes. The function should load only the program's own bundled resources and give back an empty pixmap for anything else.

Right now `sharpPixmap` builds a `@2x` name next to the given path and tries `QPixmap(doubled)`. If that fails, it falls back to `QPixmap(path)`. Both calls let Qt open any file path and choose a decoder from the file's contents. Elsewhere the project is moving every outside picture onto the image helper or `SystemPictureFile`, so this loader should not stay a general door to the filesystem. I'll add a small helper that loads only paths starting with ":/" and returns a null `QPixmap` for anything else. It opens the resource with `QFile` and decodes it with a `QImageReader` whose format comes from the lowercased suffix, so it tries that format before sniffing the content.

Both the doubled and the plain load go through this helper. The existing null check on the sharp variant then covers a missing `@2x` resource as before. Callers that pass real filesystem paths will now get null pixmaps, so those call sites still need a look. Tests should check three things: a resource with a `@2x` variant loads at device pixel ratio 2, a plain resource loads, and a path outside the resources yields a null pixmap.